When eight units run a serial-numbered production job at once, every reserve and finish in the serial journal waits for its own write and disk flush while holding the journal's lock. The units end up queueing on the disk. Concurrent units should share flushes, and the journal must still read back to the same state after reopening.

Today `SerialJournal::Write` appends the lines and flushes the file while the caller holds `mutex_`. Every `Reserve` or finish therefore serializes a full flush, and with many units those flushes add up to wall time. I plan a group commit. Each caller adds its lines to a waiting buffer and takes a ticket number. One caller at a time becomes the flusher: it takes the whole batch, unlocks, appends and flushes, then relocks, marks everything up to its snapshot as durable, and wakes the others on a condition variable. Simply moving the flush outside the lock would let lines reach the file out of state order. A shared buffer written by one flusher keeps them in order.

For this to work, `Write` has to take the `unique_lock` so it can release and reacquire it. That means `Open`, `Reserve` and the finish paths must pass the lock in, with `Reserve` moving from `lock_guard` to `unique_lock`. On a failure the journal records the reason as broken, wakes everyone, and every waiter whose ticket is not yet durable gets that error. The concurrent-units test should reopen the journal afterwards and check that `Used` matches and `BurnedOnOpen` is zero, which shows the interleaved batches replay cleanly.